After one request's wait times out, its reply can still arrive. The discard before the next request only sees packets already read, so that late reply answers the next request. Every request after that then takes the previous request's reply, and the link stays shifted from then on. A module that sends a reply twice causes the same drift.

Each successful request should carry its own answer, even after a late or doubled reply. The link should also count replies that nobody asked for. When every request is answered in time, requests should cost no more than they do now.

Today replyOrderBeforeRequest records a deadline for the request's kind. If no other request of that kind is waiting, it drains queued packets that the reply filter accepts, and then the request goes out. That discard only reaches what has already been read from the stream. A reply still in flight after a timeout in awaitUEIPacket is not in the queue yet. It lands after the next request is sent and is taken as that request's answer. From then on each reply is one step behind its request, and nothing ever resynchronises the link. Doubled replies push it out of step in the same way.

The module protocol has no sequence number I can match on. I could wait a long time after every timeout for stragglers, but that costs every caller and still races a slow module. I could echo before every request, but that doubles traffic on the healthy path. Instead I'll remember, per link and per module address, that the link is out of step. It becomes so when a wait ends without its reply (replyStepLost from awaitUEIPacket), or when a discard finds replies nobody asked for. Before the next request to that module, I send an echo, command 0x17, with 8 bytes built from a process-wide count and the clock, so no earlier exchange used them. The module answers in order, so everything from that module before the echo's answer is stale and gets dropped. Stream packets are taken too but not counted as stale. The healthy path reads only sLinksOutOfStep, an atomic that is zero while every link is in step.

A module that doesn't know the echo won't answer within kEchoWaitMs. In that case I wait until it has been quiet for kQuietMs, giving up after kQuietWithinMs or if the link stops RUNNING, with aErrNotReady. A module that keeps streaming resets the quiet timer, so it probably ends in aErrNotReady; that needs a look. If the echo was answered but stale replies came first, the module stays marked. The next request then steps into line again, until one exchange finds nothing stale. A module that doubles its replies keeps the link wary for good, which is acceptable.

On concurrency, the per-record `stepping` mutex lets only one request step into line at a time. After taking it, I re-check the out-of-step bit, because another request may already have done the work. That mutex is always taken before sStepLock. The records live in a map keyed by aLinkID. Once the map reaches kKeptStepRecords entries, I sweep records that are in step and whose link is INVALID_LINK_STREAM. If stepping into line fails, the request is never sent, so I call replyOrderAfterWait to remove the deadline I just pushed.

There is a second gap: a reply that arrived right behind the last one taken may still sit unread in the stream. So before the discard, I deliver what the stream holds now with aLink_ReadDelivering(link, 0). Other pieces change with this. _beforeRequest and the sendUEI variants have to return the step error instead of sending. A lapse mark and end-of-exchange check report aErrDuplicate if the link lapsed meanwhile. Link gets an accessor for the count of unasked replies.

Tests should use a simulated module whose option answers its k-th get with k. In the first, one reply is late by 1200 ms: that first get must time out, and every later get must return its own number, with failures under one percent. In the second, the module doubles every reply: no get may take another's answer, and the unasked count must be above zero.